Every vlmctl subcommand (tune, eq, curve, firmware, and others) writes its own copy of the "wrong usage" and "command failed" error printing. The message format and exit codes should stay exactly as they are, but the copies can drift apart. One shared way to report these errors is wanted.

In the tune command today, Usage prints "vlmctl tune: <problem>" and then kUsage to stderr and returns kExitUsage. Failed prints the same prefix without the usage text and returns kExitFailed. The eq, curve and firmware commands each carry near-identical copies. eq uses "eq" for usage errors but "eq import" for failures. firmware passes in a help text other than kUsage. Because the format lives in several places, any change to it means editing every command and hoping they stay the same.

I'll put two inline helpers in the shared command header next to WantsHelp: UsageError(who, problem, usage) and CommandFailed(who, problem). Each command's Usage and Failed become one-line forwards. That keeps every call site inside the files untouched. Replacing all call sites instead would be a larger edit for no gain. The "who" argument keeps eq's split prefixes working, and the usage argument keeps firmware's custom help working. curve and firmware take a const char* problem, which converts to std::string. A test should check that stderr text and exit codes are byte-for-byte unchanged for each command. Other commands, such as snapshot, probably still need a look for similar copies.